The main panel dialog tracks an extra "mouse captured" state that only mirrors whether one of the volume sliders is being dragged. Keeping two copies of the same fact invites them to drift apart. The panel should track a slider drag in one place only, with no change in behaviour.

Today mousePressEvent sets mouseCaptured_ together with draggingOutput_ or draggingInput_, and only when the press lands on an enabled slider's track. mouseReleaseEvent clears it unconditionally, next to movingByHand_. That makes it true exactly while one of the two drag flags is true, so it adds no information. Any reader of it can ask draggingOutput_ or draggingInput_ instead. The natural reader is probably the volume refresh path, where UpdateVolumeSliders takes a force argument that likely exists to get around the capture check. I drop the member entirely rather than keep it in sync, because a synced duplicate is exactly what can go stale.

I still need to check every remaining use of mouseCaptured_ and replace it with the drag flags. I also need to remove the force parameter from UpdateVolumeSliders and from all of its callers, and make sure a knob being dragged is still not overwritten by a level update. A test should press on a disabled slider and confirm that no drag starts. It should also confirm that a level change during a drag leaves that knob where the pointer put it, and that the knob resumes following the level after release.